Several playback-graph behaviours are wrong or unchecked. MPEG program and transport streams whose clock starts at 10 s, at 3600 s, at 0, or that cross the 33‑bit wrap should report their real length (3 s), frame size and rate. A graph whose render failed should still render the next file cleanly, with no leftover events. Extreme start or stop positions should be held to the media instead of misbehaving. An end-of-stream queued just before a stop and seek must not surface after the seek, while genuine ends still arrive exactly once.

Today the graph converts between GStreamer nanoseconds and 100 ns reference units with two local helpers, ToReference dividing by 100 and ToNanoseconds multiplying by 100. The multiplication overflows for anything near the ends of the REFERENCE_TIME range, so a caller passing the maximum as "stop at the very end", or the minimum as a stop, probably gets a nonsensical seek. I want those conversions to saturate in one shared place (a clock-time-to-units helper) and Seek to clamp a start past the end to the end, treat a stop at the maximum as the media's end, and leave the stop alone for a negative stop. The minimum as a start stays E_INVALIDARG.

Duration for MPEG is the other gap. There is already a program-stream duration probe, but transport streams with a non-zero first PCR/PTS, or with timestamps that wrap the 33‑bit counter, are probably reported with the raw clock rather than the playable length. A transport-stream counterpart that handles the start offset and the wrap seems the right fit, mirroring the PS one rather than trusting the demuxer's answer. New fixtures cover transport streams at start 0, 10 s, 3600 s and across the wrap, and program streams at 10 s and across the wrap, all expected at 3.0 s and 25 fps.

A failed RenderFile probably leaves elements from the attempt inside the pipeline, a video pad, the audio flag, rate, stop and measured duration, and possibly bus messages in the event queue. The next file would then inherit that state. Rather than building a fresh pipeline, which would disturb the notify callback and event objects the caller already holds, I'll bring the bin back to the empty state Create made: go to NULL, take references to the children under the object lock, remove them, reset the stream fields under streamsMutex, reset the event queue once streaming threads are stopped, and restore rate, stop and measured duration. A graph that did render keeps its file, so a second RenderFile still answers VFW_E_WRONG_STATE.

Stale completions come from the events object not knowing about state changes made directly on the pipeline. Routing every state change, including Preroll, SetState and the destructor, through events->SetState lets it mark when a stop or seek happens, so an EC_COMPLETE queued before that mark can be dropped. The risky case is the notify callback having fired while the receiver has not yet called GetEvent; that is exactly what must be discarded, while a completion from a later run must still be delivered once, not doubled.

Edge cases: the wait after Run needs a deadline so a hang fails instead of blocking the suite; the stop-to-kMax result must match the duration within one frame; current after seeking to kMax only needs to lie within the media. After the extreme seeks a normal seek must still report exact positions.

The tests should pin these down: the fixture table extended with the six MPEG clocks; a graph that rejects three bad files then renders h264_aac.mp4 with 2 s, 320×240, no pending event, plays to EC_COMPLETE, and refuses another file; extreme positions clamped and a normal seek afterwards exact; and a completion signalled through the callback, followed by Stop and a seek to 0, leaving GetEvent at E_ABORT, then a real end arriving once and only once.